The profile page doesn't trust the profiles folder. Its list comes from the names stored in the settings file, so profiles made while autosave was off vanish after a restart. Files added or removed by hand aren't noticed. A damaged profile file isn't shown at all. Creating a profile under an existing name silently overwrites it.

The list should always be the profile files in the folder, sorted, and read again whenever the page is shown. A damaged file should be marked as damaged, and activating it should leave the current settings and files alone. Replacing a profile should need an explicit Yes.

Today the page's list is whatever the settings state carries in `Profiles`. That state is loaded from the `Dummy_String` in setup.xml and trimmed to names that still have a file. A blank or missing entry leaves the list as it was. New profiles are appended in creation order, which is why the tests expect "Web" before "Urlaub 2011.alt". `CreateProfile` takes that vector, and a name whose file already exists counts as valid and is simply rewritten. The problem is that the profile list in setup.xml is only written when autosave is on. Profiles created on a first start, with autosave off by default, are therefore gone from the list after a restart even though their files are there. Deleting with autosave off leaves a stale name behind, and a file that doesn't parse is dropped without a word.

The fix I want is to stop treating the stored list as a source of truth. The folder should be read whenever the list is needed: at load, after create and delete, and each time the page tab is shown. Names should be sorted so the order is stable. The stored string can still be written for compatibility, but it shouldn't feed the list. I could patch the filter to merge stored names with the folder, but then there would be two sources that can disagree, and the restart test deliberately builds exactly that disagreement. It stores "Druck##KVL##Web##KVL##", deletes "Web" with autosave off, and expects only "Druck" to be listed.

Damaged files, meaning cut-off XML or a bare "<Configuration", should be listed with the suffix " (beschädigt)". Selecting one should make the overview say it can't be read and suggest deleting or recreating it under the same name. Activating it should show a message starting "Das Profil Kaputt ist beschädigt…". The conversion settings and the file list on the start page must stay as they were, and the damaged file must survive even a later quit byte for byte.

Creating over an existing name, readable or damaged, should ask first. A differently cased duplicate like "WEB" is still refused, and a temp name like ".Web-4711.tmp" is still invalid. `CreateProfile` therefore gets a confirm callback that is told whether the file is damaged, so the question text can differ. The page passes a callback that goes through `app::PlatformDialogs().confirm`. The real dialog must default to No, so that Return and Escape both answer No and only the Yes button replaces. I'll test that against an actual `QMessageBox` found through `activeModalWidget` from a zero-delay timer.

The fixture needs to record questions and take scripted answers the way it already records messages, with no answer meaning No. It also needs a shared `ListedProfiles()` helper so the restart tests can read the list too. I'll factor the list click into `ClickEntry` because the damaged test clicks row 1.

The tests should pin these things down:
- The sorted order.
- The exact replace question, with the file unchanged after No and carrying quality 20 after Yes.
- No messages on a successful replace.
- The damaged marking, overview rows and activation message.
- The folder being re-read when switching tabs back to the profiles page after a file is removed by hand.
- That settings loading ignores a stored list entirely, including for unreadable numbers or non-XML setup files.